The app host's event handlers (OnKey, OnChar, OnMouseButton) still take raw GLFW key codes, action constants and mouse button IDs and include GLFW headers. Because of that, the host code and its tests can only be built and driven with GLFW present. A non-GLFW backend cannot feed them events either. Input events should reach the host in the runtime's own key codes and action values. Any GLFW-specific translation should stay with the GLFW platform glue.

Right now gxtkApp::OnKey takes a GLFW key and calls TransKey itself, and returns when the result is 0. It then branches on GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT. OnChar compares against GLFW_PRESS. OnMouseButton switches on the GLFW_MOUSE_BUTTON_* values to produce codes 1, 2 and 3. That is the only reason this file includes glfw3.h, and it is why the loop tests have to spell events as GLFW constants. I want the handlers to speak the runtime's own vocabulary, which is the key codes that TransKey already produces plus action and mouse-button values from runtime/platform.h. The GLFW callbacks then do the translation before calling in. I could have kept GLFW ints and just hidden the header, but that still ties the contract to GLFW numbering.

OnKey now receives an already-translated code. The "no code" case therefore becomes a guard on code == 0 next to the !app check. Unknown actions are handled by the callback side, where ActionOf maps them to -1, and OnKey simply ignores -1. An unknown mouse button also arrives as -1 and falls through to the default return. The glfw_platform KeyCallback, CharCallback and MouseButtonCallback must do the mapping. The tests should pin down several things: repeats keep KeyHit at 1 while queuing characters again, code 0 is ignored, a released char is dropped, and only left, right and middle map to 1, 2 and 3, while any other button value leaves KeyDown(4) at 0.